When a paused higher layer is retried, its trial can run well past what a policed link carries before the estimate falls. A policer lets a burst through first, so the link looks clean for seconds. Then it drops the low layer's packets along with the trial's, and the viewers who were moved down lose their picture for as long as the probe continues. The trial should stop at the first sign of loss, including an overrun detected between estimate reports. It should also climb more gently. Callers need a way to report such an overrun.

Today `share` takes a `Trend` (kNone, kRose, kFell) computed in `set_estimate` by comparing the new estimate with the previous one, and `on_picture` passes kNone. A layer on trial raises its `trial_cap` only when the trend is kRose, to its current bitrate plus a fifth of its floor. A kFell trend ends the trial and blocks a paused layer from starting a new one. The only loss signal the trial ever sees is a falling estimate. An overrun that the sender notices between two estimate reports is invisible to it until the next report arrives.

That gap is the problem. A policer passes a burst, up to about a second of its rate, before it drops anything. By then the trial has taken several clean-looking steps, and each one was a fifth of the floor. Since the floor is a quarter of the maximum and the trial starts at a sixteenth, the trial starts at a quarter of its floor. Three fifth-sized steps already take it past four fifths of the floor. When loss finally shows, the probe is far over the link. The policer drops low-layer packets as readily as trial packets, so viewers who were moved down lose their picture to the probe.

I want two things. First, a separate entry point the sender can call when it sees an overrun between estimates, and that call should count as a loss exactly like a falling estimate. Second, smaller steps: a tenth of the floor per rising estimate. Four fifths is then reached in six reports instead of three, so each step overshoots less and there is more time to catch the limit. I considered climbing between reports or in bigger steps to make the trial finish faster. That would only run further past the policer, so I keep the step per clean report and make it smaller.

The enum's meaning now shifts from "how the estimate moved" to "what the link said". I'll rename it to `Link` with kNoNews, kCarried and kLosing, and document that kLosing covers both a falling estimate and an overrun. `set_estimate` maps rose to kCarried, fell to kLosing and equal to kNoNews. `on_picture` passes kNoNews. The new overrun call simply runs `share` with kLosing at the current time, leaving the estimate untouched. Inside `share`, the kTrial, kPaused and cap conditions switch to the new names. The active and paused thresholds based on `left` do not look at the link, so apart from the trial an overrun should probably act much like a no-news share: ramping layers can still take their timed step. The header comment should say that a trial pauses at once and that the next estimate will follow. The long comment above `share` also needs to describe the tenth and the overrun. Whatever detects overruns on the sending side still has to call this, and I need to check where that signal comes from.

On edge cases: an overrun that arrives while no layer is on trial must not start one, because a paused layer should not begin a trial just then. Repeated overruns should be harmless. A trial that was ended by an overrun waits the normal rest before it is tried again.

Tests should pin down four things. An overrun during a trial pauses that layer and leaves lower layers alone. A paused layer whose rest has elapsed does not start a trial on an overrun, but does start one on a following no-news or rising share. Each rising estimate raises the trial cap by a tenth of the floor, so the layer needs six rises to reach four fifths. An unchanged estimate leaves the cap where it is.